The http layer returns its own `Result` type from `http/result.h`, while the rest of the codebase uses the shared `Expected` from `core/expected.h`. Because of this, callers of `send_raw` and `send` have to deal with two different error-carrying types at the boundary. The sending path should return the shared type so that error handling is uniform across modules. Caller-visible behaviour and the error mapping must stay exactly as they are.

Today `send_raw` signs the request builder, calls `retry_setup` on the result, then runs `run_retry_loop`. Each failing step is returned as a `SendFailure`, either `prepare` or `retry`, by implicit conversion into `Result`. `send` then maps any failure through `into_http_error`. The shared `Expected` is probably like `std::expected`: an error does not convert implicitly, so every early return has to wrap its `SendFailure` or `HttpError` in `unexpected(...)`. The success returns that move out `value()` can stay as they are. I could add implicit error conversion to `Expected` to keep these call sites untouched. But the value and error types could then be confused, so explicit wrapping is the better choice. The order of the steps and the mapping do not change.

Other files need the same switch. The header declaring `send_raw` and `send`, `retry_setup` and `run_retry_loop`, `RequestSigner::sign`, `ReplyCallback`, `connect_transport_send`, and `http_config` in the config source all move to `Expected` and include `core/expected.h` instead of `http/result.h`. Tests should check three things. A signer error comes back as `SendFailure::prepare`. A retry error comes back as `SendFailure::retry`. `send` still maps a retry error by status, for example 404 to NotFound.